The fake timedatectl used in tests always succeeds when called with no arguments. That makes it impossible to test how the code reacts when plain timedatectl prints something but exits with an error. Tests need a way to make that call fail with a chosen exit status, as they already can for set-timezone and list-timezones.

Right now the script's empty-argument case just cats the "status" file, so it always exits 0. The list-timezones and set-timezone cases already read their exit status from a file the test writes ("zones-rc" and "zone-rc"), and fall back to 0 when that file is missing. The plain status call has nothing like that. So the code that reads timedatectl's status probably never gets tested on its failure path.

I'll follow the same pattern: after printing "status", exit with the contents of a "status-rc" file, or 0 if there is none. Existing tests keep passing because they don't write the file. I'll keep printing the output before exiting, so a test can check partial output together with a failing status. The header comment needs to list the new file next to the others. A test should write a nonzero "status-rc" and confirm the caller treats the status call as failed, and also that it still succeeds when the file is absent.